The ration issue form ("Kiszabat, kiadás") takes its working year, active store room, login user, database and ini settings from the global setup object. That hidden dependency makes the form hard to test in isolation and keeps it bound to one process-wide session. The form should instead get its working state from whoever opens it. The main-menu entry and the ration form tests should supply that state, so each opening runs against an explicit context rather than a shared singleton.

Right now the form reads the global setup in its constructor and elsewhere. The ration context for ration::Kiszabat is filled from frmSetup->AktivRaktar, MunkaEv.toInt() and LoginUser. database() returns frmSetup->Db(). The tables are built through master::StoreRoomTable, and resume() and writeIni() use frmSetup->IniFile. Tests set up their year and ini flags by writing to frmSetup directly. Because of all this, the form's behaviour depends on a process-wide object it never receives.

I'll make the form take a shell::WorkContext by reference as its first constructor argument and keep it as a member. I only forward-declare it in the header. Every former frmSetup access goes through that member: the tables via its RoomTable, the year via WorkYear(), plus Db(), IniFile, AktivRaktar and LoginUser. The nested TfrmUjKiszabat dialog gets the same context. I rename the local KiszabatContext to kctx so it doesn't shadow the new parameter. A reference rather than a pointer makes the dependency mandatory, so a caller can't forget to pass it. RegisterScreen's callback now hands the context along with the owner, so the menu registration passes ctx through.

Each test that builds the form directly now passes ctx(). That covers the cancelled or empty parameters case, the follow-up opening after an issue, and both branches of the resumed or dropped started ration. The fixture's SetUp and openNew need the same treatment. The tests should still confirm the existing behaviour. A cancelled or empty choice closes at once with View 0 and no TmpKiszabat_2.db rows. A started ration is resumed or dropped depending on the answer, now read from the context's ini.